On Linux the desktop draws the window's title bar and buttons outside the content, yet the top bar still keeps room for title buttons. That pushes the logo in and cuts the meter short. The top bar should use its full width there. In narrow windows the pad pill should also stop covering the mode pill's key chip and MIDI light.

Today AppModel::relayout builds the full layout from the size, padAspect and buttonsOnRight only. Layout then reserves space for title-bar buttons on one side or the other: a 98-point logo offset when they are on the left, a large meter inset when they are on the right. On a system-drawn title bar neither gap should exist. I am adding a systemTitleBar input to the model, defaulting to true for Linux, and passing it into the full Layout constructor. The compact overlay layout has no title bar at all, so it is left alone. Layout will treat the logo as it does with the buttons on the right and run the meter to the right margin. It will also push padPill right of modePill plus its furniture when centring would overlap them.

The other half is invalidation. frame() rebuilds only when an input differs from the stored layout, so it also has to compare systemTitleBar. I compare it only when not in overlay, because a compact layout never records the flag and would otherwise rebuild on every frame. staticVersion needs to hash the flag too. Tests should cover three things. The layout from the first frame has the flag set. Toggling systemTitleBar triggers a rebuild. The pad pill x positions hold across window widths, both with and without the flag.